When restoring a moved source fails to rebuild it from the staged payload, the returned message names the retained staged data. It says nothing about a partial quarantine that could not be removed. That leftover should be reported whether or not the rebuild succeeds, so users know what remains on disk.

Today `restore_source` rebuilds the source with `staged_copy_to` into its parent, or gets an unexpected `kSourceNoParent` error when there is no parent. On failure it marks `guard.settled` and returns at once with the "source restoration failed … staged data retained at" text. Only the success path goes on to `cleanup_staging` and then appends the "partial source quarantine retained at" note when `quarantine_error` is set. So the failure case, where the user most needs a full picture of the leftovers, drops the quarantine note.

I'll remove the early return and have both branches build `out`. Success uses `cleanup_staging`. Failure sets `settled` and uses the retention text. The quarantine note is then appended after either branch. This keeps one place for that note and avoids copying it into the failure branch. The header comment for `restore_source` should also say the quarantine is named in either case.

A test should make the rebuild fail (no parent, for example) while `quarantine_error` is set, and check that the message holds both the staged-data path and the quarantine path. A second check should confirm the success path still produces the same message.